Inflating a compressed body today has no upper bound. A small gzip or zlib payload can expand to an enormous output, and the decompressor keeps growing its buffer until the stream ends. Whole-buffer, chunked and file-to-file inflation all behave this way. I want callers to be able to cap the total inflated size of a stream. Output past the cap should fail with a clear compression error that names the limit, and no call should ever hold much more than the cap. Existing callers that set no cap must keep working exactly as before.

Today inflateChunk sizes its output vector from the declared or expected length, or from one and a half times the input. For small network chunks it also reserves room for a typical ratio. Inside the loop it grows the buffer with grownSize, using at least kSingleByteGrowth, whenever the produced count reaches the buffer's size. Nothing in that loop compares the produced count with any ceiling. The static uncompressData and uncompressDataFromFile helpers take no limit either, so a body is as large as the stream says it is.

The limit has to cover the whole stream, not one call, because chunked callers feed the same decompressor piece by piece. zlib already keeps that running count in total_out, so I store a maximum on the decompressor and read total_out at the start of each call. From it I work out the room this call may use: the limit minus what the stream has already produced, plus one. The extra byte lets me tell a stream that stops at exactly the limit apart from one that goes beyond it. Landing on the limit succeeds, and producing byte limit+1 is the signal to fail. So a call holds at most one byte past the limit. That is cheaper and simpler than pausing the coder and probing with a one-byte buffer. The no-limit case uses UINT64_MAX as its value, and I guard the subtraction so it cannot wrap. What happens when a later call arrives after total_out has already passed the limit still needs a look.

Every size decision has to respect that room. The initial size, the reservation and each growth step are all clamped to it. Otherwise a large declared length or the typical-ratio reserve would allocate far more than the cap before any byte is inflated. I also keep the initial size at least one, so the buffer is never empty. I check the produced count against room twice: at the top of the loop before growing, and straight after each inflate call. The second check catches the overrun as soon as the coder fills the last byte, before the loop decides whether the stream has ended. On failure the call stores the new error and returns nothing, so the extra byte is thrown away with the buffer.

The error follows the existing pattern. It uses WRHTTPRequestErrorDomain and WRCompressionError, the same code as other inflate failures, with the text "Decompression of data stopped: the body inflates to more than %llu bytes". That way callers can recognise it next to inflateErrorWithCode.

Outside the loop, the header gains a setter and getter for the maximum, defaulting to no limit, plus the error builder. uncompressData and uncompressDataFromFile take an optional maximum that defaults to no limit, so existing call sites compile and behave as before. Each helper passes the value to the decompressor it creates. In the file path, the chunk that goes past the limit fails before its bytes are written, so the destination probably never exceeds the cap.

A test should use a text-like body of a known size and try two limits: exactly that size, which must inflate, and one less, which must fail with the exact message. It should cover the whole-buffer helper, feeding the decompressor 1000-byte pieces (the sum of returned bytes stays within the limit and the error code is WRCompressionError), and the file helper, whose destination must not exceed the limit.